Several recently touched source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and some are wrapped or aligned by hand in ways the formatter would not produce. I want the code brought back into line with the formatter without changing any behaviour.

Mp4Pieces builds the MP4 argument text in three steps. It opens with " -oac lavc -ovc lavc". It then fills the -lavcopts template through FormatText with the format's video encoder, the preset's crf, the speed preset and the audio bitrate. It closes with the lavf mp4 format and the volume/channels filter. The FormatText call was wrapped by hand, breaking after the template string. The formatter packs format.videoEncoder onto that first line instead. The sweep test's name table, the Apple hevc condition, the box-walking loop, kSpeedPresets and the audio codec table have the same kind of drift.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches what the formatter produces. The only risk is accidental edits. Every string literal must stay byte-for-byte the same, including the template and the "\n" inside the -lavfopts help text, and the argument order must not change. No test needs to change. The existing conversion tests should pass as before, and a dry-run of the formatter over the tree should report nothing.